The compat command defines the partner options (--partner-full, --partner-short, --partner-birth) entirely inside its own file: it registers them, prints their usage text, and turns them into the partner's chart request. Other commands that need to calculate a partner's chart beside the person's would have to copy all of that, and the copies would drift apart in wording, name cleaning or date parsing. The partner options should be defined once so that every command accepting a partner behaves and documents itself the same way. Compat's behaviour and messages should not change.

Today runCompat registers partner-full and partner-short as TEXT options and partner-birth as a DATE option. usageCompat prints three hard-coded help lines for them. A file-local readPartner copies the person's ChartRequest, so the table, vowel mode, forecast date and options carry over. It then sets the names through CleanName, falls back to ShortNameFromFull when the short name is empty, clears the full and short marks, and reads the birth date through readDateOption as required. A missing --partner-full produces the error "missing --partner-full". All of this is private to the compat file, so no other command can reuse it.

I plan to move it into a small shared unit with two pieces: a header, partneroptions.h, declaring addPartnerOptions, writePartnerOptionsUsage and readPartnerOptions, plus a matching source file. That follows the pattern compat already uses for addChartOptions/writeChartOptionsUsage and the report options, so the command stays a sequence of add, write and read calls. I considered a single helper that only parses, but it would leave the registration and the help text duplicated, and those are the parts most likely to drift.

The moved code has to stay identical in behaviour. The partner still inherits everything from the person except the names, marks and birth date. The short name is still derived from the full name when --partner-short is empty. Stale marks copied from the person must still be cleared, or the partner would end up with the person's marks. The missing-full error text must stay the same, because compat prefixes it with "compat: " in usageError. Once readPartner leaves, compat probably no longer needs the namecleaning include, and the new source file takes it over. The build file also has to list the new source, which still needs a look.

Tests should cover these cases. Compat without --partner-full exits with the usage status and prints "compat: missing --partner-full". A missing or malformed --partner-birth is reported as before. An omitted --partner-short gives the same result as passing the derived short name. Partner marks come out empty even when the person has marks. The help output lists the three partner options exactly as before.